Saves that die mid-write (a crash, kill -9) leave hidden temporary files behind. Today they are cleaned up only when a later save lands in that same folder, so leftovers pile up in folders nobody saves to again. Every pack folder a save can write into should be cleaned at start-up, without slowing start-up down. It should also be possible to simulate a save failing partway, as on a full disk, in tests.

Right now RemoveStaleTemporaries is called by every save, for its own folder only. A temporary of a dead process in a folder that is never saved to again stays there for good. I want the file manager to sweep at start-up: when the User pack is mounted, and in OpenSettingsDocument for every pack in the mount table. The sweep covers each pack root, the prepared content folders and their subfolders, and does not follow symlinked directories. A large sample library or a slow stick can make that walk slow, so it runs in a background thread. WaitForLeftoverRemoval lets tests and the destructor join that thread, and a stop flag lets deletion end it early. I also keep a set of roots already handled, so a pack is not scanned twice. This header's comment on RemoveStaleTemporaries must name the new caller.

Separately, I need a way to exercise the failure path of saves. The header gets a test seam, FailAtomicSavesAtFlushForTesting. While it is on, the flush of a finished temporary reports ENOSPC, in builds with test hooks only; elsewhere it does nothing. Such a save should return false, leave the target untouched and remove its temporary. The start-up test should plant leftovers of a dead pid across the user, card and factory folders and expect all of them gone after the wait. It should also expect these to stay: temporaries of running pids, other hidden files, and names that only look similar.